Opening a very large folder in the rename view is slow because every entry's size, times and attributes are read up front, and the file list is grown piecemeal while it fills. Folders should open quickly. Each record should carry whether its details are known yet, so they can be filled in later, and the list should be sized once instead of reallocated repeatedly.

Right now AppendRecord copies modified, size, inode and the directory attribute from the DirEntry into the record. Nothing tells a record filled from a kinds-only listing apart from a fully described one. Elsewhere the view is moving to kinds-only loads with details filled on demand. So I copy the entry's described flag into a new detailsKnown field on the record. The catalogue counts the missing details from that flag, the list model fills them when a size, time or attribute column is painted, and a background pass reads the rest.

The second cost is the file vector. On a first read of a big folder it reallocates repeatedly and moves every record built so far each time. In ScanFolder I reserve up front with a plain readdir count, but only when files are scanned and the list's capacity is under kCountBelowCapacity (65,536). A list reused from an earlier read probably has enough room already, and skipping the count there avoids a second pass over the directory. The count is only a hint: it includes "." and "..", and it returns 0 when the folder cannot be opened, in which case the reserve does nothing. The test should check that kinds-only records start with detailsKnown false, that filling them matches a full load, and that an entry deleted before its details are read still ends up known, as a plain file.